Saving, loading and autosaving render data always work on the program's one global document: they read its camera size and its session's film buffers directly. That ties these paths to a single open document and hides which document's render is being written or replaced. The render data functions, including the autosave that runs between passes and the autosave menu handler, should work on a document that the caller hands them. The film, the render size and the saved settings must then always come from that same document, so the path can later serve more than one.

Right now most functions in the render data code reach for globals. WholeRender compares ProgramDocument.Camera.ViewWidth and ViewHeight with the size of ProgramFilm().AccumBuffer. StreamRenderBuffers and EncodeRenderBuffers take the size from ProgramDocument and the sums and counts from ProgramFilm(). ApplyRender checks the layout against ProgramDocument's camera before it resizes ProgramFilm()'s buffers. WriteRenderFiles locks ProgramFilm().RenderBufferLock. The settings text comes from SaveModelSettings with only the list as its argument. Nothing in these signatures says which document is involved, because there is only one.

I want each of these functions to take a TDocument& and take everything document-shaped from it: doc.Camera for the view size, and doc.Session().Film for the buffers and the lock. The public entry points change too: EncodeRenderBuffers, ApplyRenderData, WriteRenderDataFile, SaveRenderDataAs, WriteRenderData, ReadRenderData, LoadModelRenderData, AutoSaveRenderData and MenuAutoSaveClick. The internal helpers WholeRender, StreamRenderBuffers, ApplyRender, RenderSettingsText and WriteRenderFiles follow, and the doc is threaded down through them. Calls into neighbouring code also get the doc: PrepareRenderPass, SaveModelSettings, SaveModelSettingsQuiet and SceneDepthRange. I still have to check that each of these takes a document in that form, and I have to update the header declarations to match.

I could pass only a TFilm&, since most of the work is on the buffers. That is not enough, though. WholeRender, the streaming and ApplyRender all need the camera's view size next to the film, and the settings text needs the model settings. A film from one document and a size from another would be a mismatch that nothing catches. Passing the document and deriving both from it keeps them paired. I am deliberately leaving RunState.PassCount, PhotonPassTotal, MainState.ModelFileName and the dialog state global. They are program-wide today, and moving them belongs in a separate step.

The autosave between passes is installed as a function pointer. InstallBetweenPassesSave(&AutoSaveRenderData) stays as it is, but the pointer type must become void(*)(TDocument&). Otherwise the new AutoSaveRenderData signature will not convert. So the installer and its atomic change with it, and whoever calls the stored pointer has to pass the document whose pass just ended. The lock matters most here. WriteRenderFiles must take RenderBufferLock on the same film that StreamRenderBuffers then reads. With both now coming from doc.Session().Film, that holds by construction. ApplyRender has the same shape: the size check uses doc.Camera and the resize uses that doc's film, after MainWindow().SetRenderSize. Also, ApplyRenderData's lambda and ReadRenderData's lambda both pass through ApplyRender, so both must forward the doc.

For edge cases, WholeRender should still return false for a zero width or height, or when the buffer size differs from width times height. EncodeRenderBuffers should then still return an empty vector, and WriteRenderFiles should still throw "There is no render to save." The autosave's try_lock path should still return false without writing when a save holds the buffer. ReadRenderData only calls SceneDepthRange(doc) when no name was given, as before.

A test should build a document with a known camera size and film contents and check that EncodeRenderBuffers(doc) encodes exactly that film at that size. It should also check that ApplyRenderData with a mismatched layout throws ERenderDataError and leaves the buffers alone, and that a matching one fills that document's film. For the autosave, a check that the installed callback receives and writes the document it is given would pin down the new pointer type.